When a download fails because of a file error, the command-line tool prints the same error twice: once when the error is first reported, and again just before exiting. The error should appear only once, while other download failures still print their message. The CLI code should also keep compiling and behaving the same now that a parameter's valid flag is a true/false value rather than an integer.

Right now RunDownload prints download.message through PrintError whenever DownloadButton does not complete and the user did not interrupt. For file errors, though, the message has probably already been shown by the layer that produced it, as every message is, so the user sees it twice. The fix I want is narrow. I skip PrintError only when download.code is ResultCode::kFileError, and keep the failure exit code. Suppressing printing for every code would be wrong, because other failures are probably not shown elsewhere and would then vanish. The interrupted path stays first and unchanged, and I add a short comment so nobody adds the print back. I still need to check that the file-error path really reports its message upstream in every case, including when output is JSON.

Separately, CMenuParamItem::valid is becoming a bool, so the integer comparisons against 0 turn into plain truth tests. That touches PrintNotTransferred, the differing list in RunVerify, and ParameterJson, which can pass the bool straight into the JSON. The JSON "valid" field stays a boolean either way, so its output should not change. Tests should pin down that a file error during download prints its message exactly once and still returns kExitFailure, that a non-file download failure still prints its message, and that verify lists exactly the writable, invalid items in both text and JSON form.